Reading the live leaves of a large database is one of the slowest steps of a carve. Every leaf is read one after another on a single core, even when the user has allowed more than one thread. I'd like that step to use a second core when threads allow it. The output must stay exactly what a one-thread run gives: the same rows in the same order, the same warnings, and the same page map afterwards. That includes odd files where two trees claim the same page. Cancelling through the progress callback must keep working.

Today `readLeaves` sorts `m_leaves` by page number and walks them one at a time. For each leaf it advances `m_src` to the page, walks it with `walkSteps`, and every `kProgressEveryPages * 4` leaves it asks `progress()` whether to go on. Live rows go into `m_live`, warnings go out through `m_warn`, and the walk updates `m_map` as it goes. At the end, the leaves that are still table or index pages are collected into `*pages`. All of that state is shared. That is why I can't just split the loop across threads: the map, the row set, the warnings and the read buffers would all be written from two places at once.

My plan is to split the sorted leaves at the middle and hand the second half to a full copy of the walk. The copy gets its own `PageSource` copied from `m_src`, its own `LiveRows`, its own warnings vector and a copy of `m_map`. It runs on a `std::thread` while this object reads the first half. I'll move the loop body into `readLeafRange(from, to)` so both halves run the same code. The worker never calls `progress`, so the callback is never entered from two threads. It polls an atomic `stop` flag instead, which the main thread sets if its own `progress()` asks to stop. After `join`, a cancelled run just returns false.

Merging has to give the single-thread result. The first half's rows and warnings already went straight into `m_live` and `m_warn`. If I append the copy's rows (this needs a new `LiveRows::append`) and then replay its warnings, the order is the file order a single pass would produce. For the map, I snapshot `before` and find every page the copy changed, comparing kind, owner, index owner, lo and hi. If none of those pages was also changed by the first half, I copy them over. If one was, the two halves interacted, for example through an overflow chain claimed from both sides. In that case I throw the copy away and read the second half again here, after the first, so it sees exactly the state a single thread would have given it. Locking a shared map would be the more obvious route, but the outcome would then depend on timing. Splitting by tree instead of by position would break the file-order read.

There are some edge cases. With fewer than two leaves, or when two threads are not wanted, `mid` equals the size and the plain single-range path runs. The lo/hi vectors may be empty in the target map but not in the copy, so `copyPage` has to allocate them sized `pageCount + 1`. `indexOwner` needs a bounds check on both sides. The progress cadence now counts from the start of each range. Memory roughly triples for the page map during the step (`before`, the copy, and the original). I reserve space in the copy's live rows from a rough rows-per-page estimate.

Outside this code, `readLeaves` gets a `twoThreads` argument. The caller probably decides it from the thread option and the leaf count, and that helper still needs a look. `LiveRows` needs the `append` method.

The test has to hit the fallback, since that is the path most likely to go subtly wrong. I'll build a table whose rows each spill onto an overflow page. Then I'll patch the last leaf's first overflow pointer to point at the first leaf's chain, so one page is claimed from both halves. Carving with one thread and with two must give the same shown rows with offsets and the same warnings, and enough rows that the comparison means something.